The test fixture still carries a private helper that finds the drive name for a disc image or album folder in the discs folder by scanning the CD drive list. Nothing in the tests seems to need it anymore. The fixture should drop it to stay lean and free of dead code.

Right now the fixture has a private `driveOf(name)` helper. It walks `listCdDrives()` and returns the `name` of the first drive whose `isImage` or `isFolder` flag is set and whose `source` file name matches the given name, such as "disc.cue" or "album". If nothing matches, it returns an empty string. The tests probably now reach their drives another way, for example through a fixed drive or a helper elsewhere, so this lookup has no callers. I still need to check every use in the file and any shared test helpers before I delete it.

The simplest fix is to remove the helper outright rather than keep it around unused. Nothing else in the class depends on it: `dir_`, `disc_`, `mixed_` and the open helper that sends the tmsf time format stay as they are. The check that matters is that the test file still compiles and the existing tests pass unchanged. No new test is needed.